The TFTP upload client stalls a transfer whenever the server acknowledges an older block than the one just before the current block. A late ACK, which arrives after the timer has resent a block and the transfer has moved on, is treated as an error. RFC 1123 expects such acknowledgements to be ignored. The client should also stay correct across the 65536-block wrap-around, and it must not be left waiting with no timer after a stall.

Right now, acknowledged() treats only block == m_block - 1 as a harmless repeat. It stalls on any other block that is not m_block. So if an ACK 0 or ACK 1 comes in late, after data has gone further, the client stalls, even though that block was really acknowledged. The fix is to count anything behind m_block as already acknowledged, but only when it is less than half the 16-bit number space back. Anything further back is read as ahead after a wrap-around. Because of wrap, modular distance alone can't say whether a block was ever sent. I'll keep m_blocksNumbered, a running count with no wrap that start() resets, and also require behind <= m_blocksNumbered. Then an ACK for a block never sent still stalls. Late ACKs must not be answered; the Sorcerer's Apprentice argument still holds.

There is also a timer problem. A stall turns the timer off, and if a repeat ACK then resumes the transfer, the step it returns keeps the timer as is, so it stays off. I'll split the state handling into advance(). The stalled path will promote Timer::Keep to Start while the client is running. The tests should cover late ACK 0 and late ACK 1 being ignored, an ACK for a never-sent block stalling, a repeat resuming after a stall with the timer restarted and an expiry resending, and wrap cases at 32767 and 32768 blocks behind.